The text library can convert between code pages and UTF-8, but it gives no way to lower-case Windows-1252 text. That text includes accented capitals and the letters at 0x8A, 0x8C, 0x8E and 0x9F. Case-insensitive comparison therefore fails on anything beyond plain ASCII. I need a folding that treats all of these letters correctly.

Today the file offers AUtf8 and DesdeUtf8 for moving between code pages and UTF-8, and nothing else for case. Any caller wanting to ignore case probably falls back to ASCII tolower or an equivalent. That leaves "\xC1" and "\xE1" distinct, so names with Spanish accents never match. Going through UTF-8 and a Unicode case map would work, but it is heavy for a single-byte page. A 256-entry byte table is exact and cheap.

I build the table once in a constexpr struct. Every byte starts as identity. A–Z map up by 0x20, as does the 0xC0–0xDE range except 0xD7, which is the multiplication sign and has no lower-case form. The four Windows-1252 extras get explicit entries: S caron, OE, Z caron, and Y diaeresis, which goes to 0xFF. The header exposes the table, an inline single-char MinusculaCp1252, and a string version.

Tests should pin down that 0xD7, 0xDF and 0xF7 stay unchanged, that bytes already lower case map to themselves, and the four special pairs.